When a commit of outputs reaches a file that has turned into another user's file in a sticky folder since the output was opened, it still tries to keep the old file under a second name. The run may be unable to remove that name, so a stray ".name.old-" file can be left behind. The commit should stop before making any link or rename, clean up any second names already made for earlier files, and report plainly that the file cannot be replaced.

In CommitTogether, for each file I fstatat the target name without following symlinks. If something is there, I keep it under a second name by hard-linking it to a unique ".leaf.old-" name through MakeUniqueName, and only then rename. In a sticky folder, another user's file may not be renamed over. If the kernel's hardlink protection still allows the link, for example because the file is world-writable, I create a second name that this process cannot unlink afterwards. The failure then comes later as a bare rename error, and stray names remain.

So I check first, once I know a file exists: if !f->mTarget.MayReplace(), I unlink the kept names of the entries already in renames and call FailNotReplaceable(), which throws and does not return. I check in the loop and do not rely only on the refusal when the output is opened, because the file can change owner between open and commit. Tests need root, and run the commit as an ordinary user. One covers a commit of the target alone, and one covers a commit after another file that was already kept. Both should show that the folder holds only the original names and that the contents are unchanged.